Reading a text parameter rejects values that the HTTP library already accepted. The library cuts a String parameter to 50 characters, but the service's limit counts bytes after decoding. So an id of 50 accented letters, or anything outside ASCII, fails once it takes more bytes than the limit. The limit should count characters the way the JSON writer counts them. A value of up to that many characters should then be read whole, however many bytes it takes in UTF-8 or as escapes in the document.

Today GetParameter takes a capacity in bytes, and the caller's buffer holds capacity + 1 bytes. It reads the value as written into a local buffer of 6 * kParameterCapacity + 1 bytes, asking JsonGetValue for up to one byte less than that whatever the capacity. It then decodes the escapes and rejects the value if strlen exceeds capacity. That byte comparison is the cause. A two-byte letter counts twice, and a four-byte emoji counts four times, so 50 characters the library passed can fail a limit of 50.

I will rename the argument to limit and make it a character count. After decoding, I check JsonCountCharacters(written) against it, so the count matches how the JSON writer reads text: UTF-8 sequences when the text is valid UTF-8, single bytes otherwise. The written buffer has to grow too. One character can now be a surrogate pair of two \uXXXX escapes, which is 12 bytes, so I size it at 12 * kParameterCapacity + 1 and ask JsonGetValue for 12 * limit rather than a fixed length. Once decoded, a character takes at most four bytes. The caller's buffer therefore becomes ParameterSize(limit), a header helper built on JsonUtf8Size, instead of limit + 1. I am keeping a single character measure shared with the writer rather than a separate byte cap, so the reader and the writer cannot disagree.

GetIntegerParameter and GetTimeParameter need buffers of ParameterSize(kParameterCapacity). Any other caller of GetParameter probably still sizes its buffer as limit + 1 and needs a look. A test should take 50 copies each of an ASCII character, 2-, 3- and 4-byte UTF-8 characters, an escaped surrogate pair and an escaped tab. It should check that each value is read whole into ParameterSize(50) bytes and that 51 copies are refused. The fuzzer should confirm that every String parameter the library writes is read back intact.